The depth_bits check prints one line for the register 19 (AMD/PMD depth) writes. It says how many decide, how many a mix of old and new bits fits, and how often the model follows. These totals lump AMD and PMD writes together. They also lump writes that land in the sample where the product can be reached with writes that land in other samples. So when the model misses, I can't tell which kind of write is to blame, or whether the fuzz scripts behave differently. I want the summary broken out along those lines. I also want the per-bit lines to stop printing meaningless cycle bounds for bits with no writes on that side.

Right now depth_bits walks every snapshot and every register 19 change in it, and keeps three plain counters. deciding counts writes whose old and new values give different output. fitted counts those for which some mix of old and new bits reproduces the recording. model_right counts the deciding writes where a replay of our model matches the recorded samples. The final printf reports those three numbers. The pass condition ok starts from fitted > 0.

The problem is that these totals mix cases with different timing. An AMD write reaches the tremolo product only through the tick sample, and a PMD write reaches the vibrato product through its load sample. A write in the product's own sample is the tight case, where the read time matters. Writes in other samples should be easy. The existing comment already says the tremolo's tick is the grid's sample 3. The PMD bits come in samples 5 to 7, and the vibrato's load is probably sample 0. So I classify each write as own when (sn.sample & 7) equals 0 for PMD or 3 for AMD. I also want to know how many writes were tried at all, meaning every write I look at. Each one comes from a snapshot where the output is exact before the write, so the counter has to go up before the differ check skips anything.

I'll make every counter a 2×2 array indexed by [w.pm][own]. I add tried and a fuzz[2][2][3] array. The fuzz array counts, among scripts whose name starts with "fuzz", the deciding writes, the fitted ones and the ones the model follows. The fuzz scripts mix writes randomly, while the other scripts are targeted, so seeing them apart shows whether a miss belongs to one family. I could keep a per-script map or store whole records and group them later. Fixed small arrays are enough, though, and they keep the loop cheap. The name test is name.compare(0, 4, "fuzz") == 0, which is fine for names shorter than four characters.

The summary becomes four lines, one per kind and sample class. Each gives tried, deciding, fitted and model_right, plus the three fuzz counts in parentheses. Since fitted is no longer a scalar, ok needs the sum over all four cells. I collect that into any_fitted while printing, so ok keeps its meaning: at least one write was fitted anywhere. The check that fits[phase] is at least every other fits[c] does not change.

Separately, the per-bit line always printed "up to cycle last_new" and "from cycle first_old". It did so even when n or o is zero, and then those values are just whatever they were set to before any write was seen. I'll build those phrases only when the matching count is non-zero and splice them into the format. Other output that compares this text would need updating, and that still needs a look.

A test should run depth_bits on a directory of recordings and check four things. The four tried counts should sum to every write looked at. Each deciding cell should be at most its tried cell, and fitted and model_right should be at most deciding. The fuzz counts should be at most their totals. The pass result should match the old one for the same data. With a script that has no AMD writes, the AMD bit lines should omit the cycle bounds.